Text drawing is slower than it should be. Every glyph is stamped into its raster one bit at a time, the ink extent is found by a scan of every pixel, and each rendering asks FreeType to set the face's size again even when it has not changed. Text-heavy scenes should draw faster. The output must stay exactly the same byte for byte, and tests must be able to prove that it does.

Right now StampBitmap goes over each bit of FreeType's mono bitmap and clears one raster bit per ink pixel. Measure scans the whole raster to find the rightmost ink column and the topmost ink row. RenderInto calls FT_Request_Size on every render, and that makes the face rescale and re-hint even when the size is the same as last time. I'll cache the last cell height per face in FontLibrary. I'll zero that entry before the request, so a failed request leaves no stale value behind. I'll move the stamp and the extent scan into the header as TextStampGlyph and TextInkExtent. That way the stamp takes raw buffer, pitch, rows and width and can be tested without FreeType.

Each of them gets a TextForm argument. The byte form works on whole shifted bytes, and the plain form stays as the reference. I'm keeping both rather than just swapping in the fast code, because the byte form has awkward edge cases. The last byte of a row can hold stray bits past the width. The glyph can be shifted by any amount, hang over any raster edge, or sit fully outside it. gText.blit_form lets the drawing tests run both forms. The tests should compare random glyphs of widths 1 to 40 across all of these cases. They should also compare whole draws over every orientation, smooth and sharp, ink-only, and gradients. Finally they should check that rendering at another size and back still gives the same bits, which covers the size cache.